Several GUI tests wait a fixed number of milliseconds for paints and other pending events. On a loaded machine those waits can end before the work is done, so paint counts and screenshots come out flaky. Tests should let pending events finish regardless of machine speed, without hanging.

Today the event-waiting helpers only offer WaitUntil and RunEventsFor. RunEventsFor spins a QEventLoop until a single-shot timer fires. One test's PaintPending does something similar: it loops on QApplication::processEvents for 200 ms by the clock. Both tie "done" to wall time. A slow run can miss a paint that was still pending, and a fast run just wastes time. What these tests really want is everything already queued, plus whatever that posts in turn (an update request posts a paint), delivered before they check counts.

I'll add a helper that alternates QCoreApplication::sendPostedEvents with the dispatcher's processEvents and stops when processEvents reports nothing handled. It does not wait on timers that are not yet due. I'll bound it at 1000 rounds so a source that posts without end cannot hang the test, and guard against a null dispatcher. Then I'll replace the RunEventsFor calls and the timed PaintPending in the paint-pacer, form-paint and screenshot tests.

Because the helper stops waiting on timers, anything timer-driven that would otherwise paint the form needs a look. The form tests rely on a text cursor that does not blink, which probably needs its own test support. Those form fixtures also appear to need a private link place.

The tests should show that a second paint, if one were requested, would already be counted when the assertion runs.